Today any write to a file only bumps a counter, so every component sharing that table has to throw away and re-read all its rows. Large tables get slow, and views lose their place. A write to one row should let each component on that table update by just that row. Writes that go through statements prepared once and kept should still join a running save and its journal.

At present TDM keeps a per-file generation, and bumpGeneration simply increments it. Any component that sees a newer generation re-reads everything. The rollback path also bumps the generation for each file the save touched. runWrite does two jobs in one body: it joins the save (opening BEGIN IMMEDIATE on the first write to a file and recording the statement for the journal) and it runs a freshly prepared TStatement. I want tables to keep their INSERT/UPDATE statements prepared and reuse them. For that I need the save-joining part on its own, so I am pulling it out into joinSave. runWrite and a new runPrepared both use it. runPrepared binds its args by position and journals q.lastQuery() with those args. It marks the save spoilt on failure, the same way runWrite does.

In place of bumpGeneration I am adding two calls. rowWritten moves the generation by one. It applies the write to the originating table first, so that table knows the row's position, and then to every other table on the same path and sqlName, which each announce it. The origin's note is returned so it can announce the write after setting its current row. fileWritten covers statements whose effect on rows isn't known: every component re-reads. Rollback must call fileWritten for each file, because the components followed rows that are now undone. It has to clear saveFiles_ first and swallow DbError, since it may run while an error is unwinding. Tests should check that a second component follows an insert or update without a full reload, and that a rolled-back save leaves no phantom rows behind.